When a command line has more than one bad option value, the single error message reported depends on an arbitrary order of checks. It does not follow the order in which the options are documented. For example, a bad '-W' hides a '-communities'/'-partition' conflict, and an out-of-range '-opacity' hides a '-java' with '-render html' clash. Users fix one problem, rerun, and hit another that seemingly should have come first. The checks should report the first problem in the same order as the option listing and help. That keeps the reported error predictable and consistent with the documentation.

In `model`, after the missing '-input' check, the range and combination checks form one else-if chain. Only the first failing check sets `m.error`. The chain currently runs '-W', '-H', '-font', '-u', '-window', '-opacity', '-edges', the '-java'/'-render html' clash, then the leiden-only '-resolution' and '-seed', and last the '-communities'/'-partition' conflict. That order has no relation to how the options are presented, so when several things are wrong the message a user sees is an accident of how the code grew.

The help text and option descriptions are moving into a single option table, which the end-to-end test now reads alongside the parser's source. That gives the checks an order to follow. I'll reorder the chain to match the table and put a short comment saying so, so later additions keep to it. The new order is: the '-communities'/'-partition' conflict; '-resolution' and '-seed' needing leiden; '-W' and '-H'; '-window'; '-u'; '-font'; '-edges'; the '-java' clash; and finally '-opacity'. I am not changing any condition, bound or message text, only the sequence. An alternative would be to collect every error and report them all. But `m.error` holds one string, and other code probably assumes that, so keeping one message and changing only priority is the smaller, safer step.

The conditions themselves stay exact. The `!std::isfinite` guards on '-font', '-u' and '-edges' remain. The opacity check is written as a negated range test, so NaN still fails it. The missing-input early return still comes first. The scene-file extension is still derived from `p.render` after the chain, whether or not an error was set. Because it is an else-if chain, a single bad option produces exactly the same message as before. Only runs with two or more problems see a different message.

A test should pin the new priority with pairs that used to resolve the other way. One pair is '-W 0' together with both '-communities' and '-partition', which should report the conflict message. Another is '-opacity 2' with '-java java -render html', which should report the '-java' message. A third is a bad '-u' with a bad '-font', where '-u' should now win, and a bad '-window' with a bad '-u', where '-window' should win. I should also look at whether any existing test relied on the old order and update it.